Tests that wrap one of the gateway's session commands can count requests, run a hook before an answer, watch or rewrite requests, refuse an answer, or change the answer the real command produced. What they cannot do is answer a request themselves. A test that needs the gateway to send back a specific, hand-built response has no way to get one. It can only coax the real command into something close, or refuse. We want tests to be able to supply the response for any request they choose, falling back to the real command for the rest.

WatchedCommand::Answer currently takes a snapshot of its test controls under mu_: the hook for this request number, whether to refuse, an optional rewrite of the request, and the change_answer_ callback. It then runs the hook. The result is false when refusing. Otherwise it calls inner_->Answer with either the rewritten or the original request. If that succeeds, change_answer_ may edit the response. Every successful answer therefore comes from the wrapped command. change_answer_ can only alter an answer that the inner command already accepted to give.

I'll add a reply callback that takes the incoming request and a response to fill, and returns true when it has answered. Like the other controls, it is stored in a member guarded by mu_ and copied under the lock. It is invoked afterwards, outside the lock, on the gateway's request thread. A callback that declines returns false, so a test can target particular requests and let the rest fall through. When it claims a request, it takes precedence over both the refusal and the inner command, and the inner command is not called. If it declines, behaviour is exactly what it is today. The reply sees the original request, not the rewritten one, because it stands in for the command and has no reason to see what the rewrite was meant to feed the inner command. change_answer_ still runs on any successful answer, including a replied one. The hook still runs first. The answered count still advances.

A test should check a few things. A reply that returns true reaches the client as given, and the inner command is not consulted. A reply that returns false for some requests leaves those answered normally. A refusal set for a request number is overridden when the reply claims that request. The header comment on the class also needs to say that replies run on the request thread.